The database wrapper types (DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments, DVSqlValue, DVDate) now live in the `kit` namespace. The velmo model classes still refer to them unqualified, so the VLCategoryAttribute header and the other entity headers and sources no longer compile. Every reference needs to resolve again so the models build, with no change to their behaviour or queries.

The VLCategoryAttribute header names DVResultSet, DVSqlParameters, DVSqlArguments and DVDatabase bare in its declarations: `instanceFromResultSet`, the two overrides, and the database-taking overloads of `getByCategoryId`. The source file, VLAdvertDetailAttribute and VLSearchParameters have the same bare names in signatures, lambdas taking `DVDatabase&`, and `DVSqlValue` constructions. Now that these types sit in `kit`, lookup from within `velmo` probably fails. The fix is to write `kit::` at each use. A `using namespace kit;` or a using-declaration in a shared header would also work, but it would leak into every includer and make it unclear which layer owns each type, so I'm keeping the qualification explicit.

Declarations and definitions must match exactly, or the `override` specifiers and out-of-line definitions will no longer line up. The `withDatabase` and `inTransactionWithResult` lambda parameters need the same treatment. The base template VLBaseMasterDataEntity probably declares the virtuals with the same types, and it still needs a look. No logic changes here. Building the whole project is the real check, and the existing query tests should still pass unchanged.